Floating windows, dialogs and message boxes can be minimised today. On a desktop without a task bar, a minimised window is simply lost. Only the main windows, and the windows inside their work areas, should be able to go that way; the borderless splash should offer no minimising either.

When a modal box closes, the main window becomes active instead of the window the user was in, so the next keys go nowhere.

The chart window also opens over the picture the user is drawing profiles on, and the picture window can cover the grid's scroll bar.

Today PlaceInside takes only a widget as its area and always moves the window to that area's top right corner. It reads the frame margins from the window's own handle whenever a handle exists. Before the window system has framed the window, those margins are probably still empty, so the computed size comes out too small. Nor can a caller narrow the area, for instance to leave room for the grid's vertical scroll bar before enough records make it appear. So I give PlaceInside a screen-rectangle overload and keep the widget one as a thin wrapper. The new ScreenRect helper converts a widget to a screen rectangle, so the grid caller can trim the scroll bar width off the right edge.

For the chart I add an optional Spare rectangle: the window the user works in. The four corners are tried in a fixed order: top right, top left, bottom right, bottom left. The one whose overlap area with Spare is smallest wins, and std::min_element keeps the first of equals. With no Spare, every overlap is zero, so top right remains the default as before. Overlap is computed in 64 bits so large windows cannot overflow. A window larger than the area still keeps its left and top edges inside it.

The splash was a frameless Tool window. A splash screen type is the one borderless kind the window manager offers no minimising for, so I give it its own flag set and drop it from the FloatingWindow comment. For everything else I declare KeptWindowFlags. It strips the minimise and maximise buttons from any window that is not a main window, but keeps maximise for one that opens maximised so it can be restored. It is applied automatically as windows are shown. On X11 the window is first announced as a toolbar, for managers that read only that hint. The exact hook still needs a look in the implementation.

Focus after a modal dialog closes also belongs near DialogOwner. I document there that the previously active window gets activation and its focus widget back. The tests should pin down that the splash and about windows are SplashScreen and the rest are Tool, that no floating window carries a minimise button, the corner choice with a Spare rectangle, and the restored focus.